The spreadsheet import code mixes two naming styles for member functions. Some are lower camel case: the XML handler callbacks start, end and text, and helpers such as learn, attr, open, parse, read and take. Other functions in the same code, such as the free helpers Repeat, Number and TruncateChars, use upper camel case. The ODS reader, the XLSX handlers, the BIFF record cursor and the sheet builder should all name their member functions in upper camel case. This makes the code read the same throughout and stops new code from copying the old style. Behaviour must not change at all.

Right now the ODS reader declares its protected helpers as learn, in and attr on OdsHandler. ContentHandler overrides start, end and text from XmlHandler. Its private steps are appendText, startCell, finishCell, finishRow and stopAt. OdsSource has open and read, and read calls package_.parse and sheet.take. Next to these are free functions called Repeat, Number, IsoDateText and TruncateChars, and Cell factories called MakeNumber and MakeText. So one file uses both conventions, and the file's own calls to other types pull it in both directions.

The cause is simply that the convention was never applied evenly. I am taking upper camel case as the single style, not lower, for two reasons. The free functions and static factories here already use it. The neighbouring handlers and builder are being renamed the same way, so picking lower camel case would mean renaming far more names. That settles the direction.

Most of the renames are mechanical, but virtual overrides need care. ContentHandler::Start, End and Text, ManifestHandler::Start and End, and OdsSource::Read all carry override. Each one therefore has to match the new names on XmlHandler and SheetSource in the same step, or the build fails. The override keyword actually helps here: if a base class kept its old name, a stale override would fail to compile instead of quietly becoming a new, unrelated method. The same holds for the RelsHandler, workbook and SheetHandler overrides in the XLSX reader.

Several other names must move together with these. Package needs Open and Parse. SheetBuilder needs Set, SetUncalculated, Error and Take, and its internal Touch, Admit, Fail, SetRepeated, SetShared and Reserve follow the same pattern. XmlHandler's helper becomes Attribute. In the BIFF reader, RecordCursor gets Next, TakeContinues and Broken, and Segments gets U8, U16, U32, Skip, Bytes and Ensure. Anything else that calls these probably needs the same rename, and I still need to search the project for leftover lower-case calls, including tests and any other sources.

There is one trap: the member In. It is a function name, not a keyword, so it is legal C++. But it needs checking against macros, because some platform headers define IN. They are a different case, yet I should confirm that nothing defines In. Data members keep their names (prefix, outcome, names, limit, encrypted), and so do the trailing-underscore private fields. Only functions change. Logic must stay byte-for-byte the same. That covers the column check against kMaxImportColumns in FinishCell, the row loop in FinishRow, and the choice of content.limit over the package status in Read.

No new behaviour needs testing. The existing tests for ODS, XLSX and BIFF reading should pass unchanged once their call sites use the new names. They should still pin down the observable outcomes: an encrypted manifest gives Encrypted, an empty table list gives NoWorksheet, a too-wide row gives TooManyColumns, and an out-of-range index gives NoWorksheet. A clean build with override kept everywhere also shows that no virtual call was silently cut off.